When a split would overwrite an existing output piece, the tool refuses if another program holds an flock on that file. Programs that lock with POSIX record locks (fcntl), which many do, are not detected, so the split goes ahead and writes over a file another program is using. The refusal should also cover record locks held by other processes, and should give the same "locked by other application" failure message. The tests should check both kinds of lock.

Right now PendingFile checks an existing regular file in two steps. It checks write access, then opens the file read-only and non-blocking and tries flock with LOCK_EX | LOCK_NB. If that attempt fails, preparation returns false and the caller reports that the name is locked by another application. On Linux, flock locks and fcntl record locks are separate. A file that another process holds with F_SETLK passes the flock test, so we go on and clobber it. The fix is to also ask fcntl F_GETLK for a write lock over the whole file (l_whence SEEK_SET, zero start and length). If the answer is anything other than F_UNLCK, someone else holds a conflicting record lock.

I'm writing this as a small static helper beside failWith. It sets errno to EWOULDBLOCK when it reports a lock, so the caller sees the same errno the failed flock would likely leave, and the existing message path should still apply. I'd still confirm how that errno is mapped to the text. I use F_GETLK rather than trying F_SETLK because a probe must not take a lock. Also, record locks are dropped when any descriptor for the file is closed in our process. If F_GETLK itself fails, I treat the file as not locked and keep the current behaviour.

For the test, F_GETLK never reports a lock held by the same process, so a single-process test cannot see it. I'll make the existing test data-driven with an flock row and a record-lock row. For the record-lock case, a forked child takes the lock, signals through a pipe, then pauses. The parent waits on the pipe, runs splitBySize, kills and reaps the child, and closes the pipe ends. The test records whether the split completed before the checks on its result run, so a failed check on the result never leaves the child running. It expects the split not to complete and expects the same k-002 failure text for both rows.